The line test files and the firefly benchmark each declare the same short file-local constant names, such as the animation step, the frame length and a y coordinate. When several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The sources should build together with no conflicts, and every test and benchmark should behave exactly as it does now.

In the waving line test, an anonymous namespace defines kStep as 0.1f, next to kTwoPi. Three tests pass it to Mech().Animate: the straight-ribbon test, the start-on-end test (which also animates at 2 * kStep), and the restart test. The shooting line test has its own kStep of 0.1f and a kY of 8.0f, and the firefly benchmark defines kFrame as 0.016f. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, the identical kStep definitions redefine each other and the build breaks.

I could move one shared step constant into the common line_test helpers. But the step is a per-file choice that only happens to match in two files, and the benchmark's frame length is a different quantity. Tying them together would couple tests that do not depend on each other. Wrapping each file in its own named namespace would also work, but it is a larger change. Excluding these files from the merged build only hides the problem. Giving each constant a name with its file's subject is the smallest fix and reads clearly where it is used. So kStep in this file takes a waving-line-specific name, and the shooting line and firefly constants get matching prefixes. kTwoPi keeps its name for now. It could still clash if another merged file defines it, and the helpers Wave and ReadWave also need a check for uniqueness.

The values are unchanged, so every assertion should pass as it does today. The real check is to build these sources together in one translation unit and confirm they compile.